The praise and reprimand sounds are stored under made-up lower-case ASCII file names. The settings screen shows these names to the user and stores them as INI keys, so people see codes instead of the words they will hear. Each of these files should instead be named by the Czech phrase it speaks, with its diacritics. The name must still work as an INI key saved in Windows-1250. Spoken prompts hold the board still until they finish, so none should run longer than 4 seconds. Speech is now produced in batches, and the sound tests must keep up with that.

Right now the helper that builds the whole sound map just calls `make()` on every `MediaFile`. `effectsAndRewardSoundsExist` scans the map for anything in the `zvuky\spravne` and `zvuky\spatne` folders. It requires each stem there to be lower-case a–z before `.wav`, and it counts at least 6 and 4 files. The WAV sanity check lets a spoken file run anywhere from 0.4 to 10 seconds. The thread test calls `make()` from two threads on the same picked files.

Speech generation no longer works one file at a time. A file can now carry a `prepare` hook that announces the batch, and it has to run before any `make()` in that batch. The pack writer already guarantees this. The test helper has to do the same: call `prepare` on every file that has one, then make them all. If it interleaved the two calls, a batched maker could fail or fall back to slow single synthesis. In the concurrency test I call each picked file's `prepare` twice before starting the threads, once for each thread. That checks that announcing the same files again is harmless, while the two threads still race on `make()`.

For the names, scanning folders no longer fits. What matters now is the link between each file's name and the phrase it speaks, so the test walks `praisePhrases()` and `reprimandPhrases()` directly. For each entry it checks four things. The file must be in the generated set. Its stem, the third path section with `.wav` chopped off, must be the start of the spoken text, with at most one trailing character left over, probably closing punctuation that a file name should not carry. The stem must contain none of `=`, `[`, `]` or `;` and must have no surrounding whitespace, since any of these would break or be altered by an INI key. It must also survive `IniFile::encode1250` followed by `decode1250` unchanged, so a diacritic that Windows-1250 cannot represent is caught here rather than showing up as a broken setting. I considered transliterating the phrases to ASCII. I rejected that because the whole point is that the settings screen shows a readable phrase. The minimum counts of 6 praise and 4 reprimand phrases stay the same, now counted through a pointer paired with each list.

The length cap for spoken files drops from 10 to 4 seconds, because a prompt keeps the board still until it ends. The 0.4 second floor stays. Effects keep their 0.04 to 2.0 second window, and a spoken file is still recognised by `\uv`, `\spravne\` or `\spatne\` in its path, so the phrase files must stay in those folders.

The stem check relies on every phrase name having exactly three backslash-separated parts and a four-character extension. A longer path would leave the extra sections in the stem and fail the prefix test, so that still needs a look against how the phrase lists build their names. The family code now speaks praise in a child voice and the rest in a teacher voice. The 4 second cap should be checked against both voices, since the child voice may speak at a different pace.

The tests should pin down a few things: every listed phrase has its file, each name matches its phrase and is usable as a Windows-1250 INI key, no spoken file runs past 4 seconds, and batched preparation runs before making and can be repeated without breaking concurrent `make()` calls.